The open benchmark reports only peak_rss_mb, the highest resident size the process reached. That figure includes everything the process already held before any dataset was opened: shared libraries, the database engine and its page cache after the warm-up fetch. Because that fixed cost is never reported, nobody can tell how much of the peak the open dataset itself accounts for. The benchmark should also report the resident size reached before the measured loop, so readers can separate the fixed cost from the dataset's own footprint.

Right now RunOpenBench does a warm-up PlainFetch, runs the timed fetch and open loop, and only afterwards calls getrusage(RUSAGE_SELF) to turn ru_maxrss into megabytes for peak_rss_mb. That one reading mixes the dataset's footprint with everything that was resident before the loop started. The warm-up fetch is the right place for a second reading. By then the libraries are loaded and the engine's page cache is warm, and no dataset has been opened yet.

I'll pull the getrusage block out into a small helper in the anonymous namespace and call it twice: once right after the warm-up log line, giving baselineRssMb, and once where peakRssMb is computed now. One helper keeps the division by 1024 in a single place, so the two figures can't drift apart. The result goes out as a new baseline_rss_mb line next to peak_rss_mb. The existing outputs and their order stay as they are, so anything that parses the current keys keeps working.

One point needs care. ru_maxrss is a high-water mark, not the current resident size, so the "baseline" is really the peak reached so far. Here that is what I want, because the warm-up fetch has already pushed the high-water mark up to the engine's steady state. The value is reported in kilobytes on Linux, which the existing /1024 already assumes. The unit differs on other platforms, and that limitation stays as it is. A check should make sure baseline_rss_mb is printed and is never greater than peak_rss_mb, which must hold for a monotonic counter.